When the audio thread falls behind and is treated as stuck, every mixer call is silently dropped. That includes closing a sound effect and volume changes. A dropped close means the decoded effect is never freed, and the next effect takes its place and leaks it; such an effect can be up to 32 MiB. A dropped volume loses what the player set. Closing and volume changes must survive a stall and be applied once the device recovers. Repeated calls during the stall must not pile up.

Today Queue posts a task only when Stuck() is false, so during a stall everything goes, Close included. SetVolume queues its mixer call as Step::Other, so nothing marks it as a volume. The worker's Post already merges on Close: it erases any queued task for the same alias unless it is Other, which stops loads and plays from stacking. I want Close and volume tasks to get through Queue even while stuck, because neither may be lost. Queuing everything during a stall would grow the queue without bound, and loads and plays are fine to drop while stuck. So I add a Step::Volume kind and use it in SetVolume. In Post, a new volume erases earlier volumes for the same alias, so only the newest one counts. A Close must not wipe a pending volume, since the volume belongs to the player and not to the effect. I widen the Close filter to spare Volume as well as Other. The result is at most one close and one volume per alias waiting, however often the calls come. I also update the header comment on Queue and the Step enum.

The test stalls the device with an effect loaded. It then loops many times over Close on the sound, volumes on sound and music, and an Open that must fail. It checks that Pending grows by at most 3 over its value before the loop. After release, a new effect should open and play, and the leak check at the end should show the old effect was freed.